On the energy page, the four month tables (active and reactive: month-end registers and monthly increments) are drawn with gradient headings. They should look like the event table: plain string grids with flat headings in the fixed colour. The form should match the rest of the program's tables.

The form header declares tabl_12_month, tabl_delta_12_month, tabl_12_month_R and tabl_delta_12_month_R as VIduZozezuVodu. The grid factory builds them through that class with its Ex setters, so they get its own drawing, including gradient headings. The tables only hold six columns and thirteen rows of text set by SetMonthHeadings, ReadMonth and MonthlyIncrements. None of the enhanced grid's features is needed. I will change the four member types to TStringGrid rather than try to switch off the gradient inside VIduZozezuVodu, because StringGridEvents already shows the flat look. Everything that holds these pointers has to follow: the factory and its plain setters (SetColCount, SetRowCount, SetFixedRows, SetFixedCols, SetDefaultRowHeight), the helper signatures, the sheet description's references, and the test's pointer-to-member table.

A test should show each tab and snapshot each grid. It should check pixels at the right side of heading cell (1,0), both near the top and near the bottom, and they should equal StringGridEvents' fixed colour. The existing heading-text and twelve-month fill tests should keep passing once their grid pointer types are changed to TStringGrid.